The boot-loader protocol bytes are copied by hand in several places: the command codes, the page register, the status replies and the two reset frames, whose check values differ between boot-loader versions. The flash programmer and the simulated boot loader and ECU each keep their own copies. They can drift apart without anyone noticing, and the simulator would then stop testing what the programmer really sends. I want one shared definition of the protocol, used by all of them, with no change in behaviour.

Right now the simulated boot loader has its own anonymous-namespace copies of the erase, page, program and read-back commands and of the page register. It builds the reset answer from the literals 0xE0 and 0xE1. It also keeps a reset frame whose check bytes are zero, next to separate two-byte check values of 9E 5B for version 2 and F2 40 for versions 3/4. The flash programmer repeats the same commands and the full reset frames, and tests 0xE0/0xE1 as literals. Once the programmer and the simulator share a header that holds these values, the simulator will follow any protocol fix automatically. I can take the check values straight from bytes 3 and 4 of the shared frames. That is better than adding another header of simulator-only constants, which would just add one more copy to keep in sync.

There is one subtle spot. The local reset frame becomes an alias of the version 3/4 frame, so it now holds F2 40 where it used to hold zeros. I probably only use its fixed flag and command bytes, but I need to check how it is compared before I trust that. The class-level StatusOk should alias the shared value, so the member and the namespace name cannot disagree. StatusRefused stays local. The simulated ECU's frame match should compare against the shared frames minus the leading flag. A test should run reset against the simulator for both versions and check that version 2 gets 0xE1 and version 3/4 gets 0xE0, both followed by revision 0x03. A full erase, page and program cycle should also still work end to end.